With the radial light-rays effect on, the whole frame gets smeared outward from the light's screen position. Every lit surface casts streaks, not just the lamps, flames and highlights, and the blurred result takes the place of the sharp picture, so the scene goes soft. The rays should come only from genuinely bright areas and sit on top of the untouched image. Turning the effect on should then add shafts of light and leave the underlying frame (and glow, if enabled) as crisp as it was with the effect off.

Right now PLAYER_DRAW, when FX_RADIAL is set, copies P.TARGET.RT into a local RenderTargetObject, swaps its COLOR for whatever the current colour texture is (the scene, or the DOF output), and feeds that whole image to P.RAYS.RENDER into P.RADIALRT. It then points colour at P.RADIALRT.COLOR. That texture is what the final pass presents, or what glow is applied to. So the radial blur is not an overlay. It replaces the frame, and its input is the full picture.

Those two facts are the two complaints. A full-image input means any mid-tone surface gets streaked. Replacing colour means the sharp frame is lost. I want to fix both: feed the rays a thresholded copy, and composite their output additively after the normal present.

For the threshold I could write a small shader, but the final present already goes through fixed-function texturing via Texture2DObject::RENDER. So I'll do it with GL_COMBINE on unit 0. I use GL_SUBTRACT of a constant {0.6, 0.6, 0.6} from the texture, with GL_RGB_SCALE 4, which gives (colour − 0.6) × 4. The subtract clamps at zero, so anything at or below 0.6 contributes nothing, and the scale stretches the remaining range back toward full. I render that into a new render target, P.BRIGHTRT, then hand P.BRIGHTRT straight to P.RAYS.RENDER instead of building a copy of TARGET.RT. It's important to reset GL_RGB_SCALE to 1 and the env mode to GL_MODULATE afterwards, or the later present would inherit the subtract. Note that only the RGB combiner is set up. Alpha goes through whatever the default alpha combine is, which still needs a look if the ray shader reads alpha.

To composite, present gains a mode argument passed through to RENDER. 0 replaces, as before, and 4 adds, per the convention I'm documenting on the function. The normal path calls present(*colour, 0). After glUseProgram(0) I call present(P.RADIALRT.COLOR, 4) when FX_RADIAL is on. That comes after the glow branch, so rays land on top of either the glowed or the plain image. I should check that mode 4 really enables additive blending and restores state in RENDER.

The new target needs a lifetime. make's default case creates BRIGHTRT at P.WIDTH×P.HEIGHT alongside RAYS and RADIALRT, chained with && so a failure reports false. PLAYER_DESTROY frees it under the same MADE[FX_RADIAL] guard. The PLAYER struct gets the BRIGHTRT member. BRIGHTRT is full resolution, like RADIALRT; a smaller one would be cheaper but would change how RAYS samples, so I keep it the same.

Edge cases: a scene with nothing above 0.6 should produce black rays, so the added overlay must be a no-op. Very bright pixels clamp to 1 after scaling, which is fine. With DOF on, the threshold reads the DOF output, since colour has already been redirected.

A test should check that with FX_RADIAL on, a frame with no bright pixels matches the frame with it off. It should also check that a single bright spot produces streaks while the rest of the image stays pixel-identical apart from additive brightening. Finally, toggling radial on and off repeatedly should not leak texture-env state into the plain present.